Subtree runs are found even when the caller will then reject them for being too long compared with the query's estimate, so their cost is wasted. The lower-case spelling check is a bisection per letter of the root. Skip that cost when the run will not be used.

Today find_subtree_run bisects for the run's first and end lines. It then checks that the root is spelled only in lower case, which costs a bisection per root letter. Only after that does choose_subtree_run compare run.lines() against kRunLinesPerCandidate times the candidate estimate and often throw the run away. I want the caller to pass the most lines it will accept. Then find_subtree_run can refuse an oversized run, checking end.number minus first.number against max_lines before it runs root_spelled_lower_case_only. I prefer a limit argument over splitting the function in two, because the length bound is known as soon as the end line is found.

The limit defaults to UINT64_MAX, so other callers keep their behaviour. The header comment has to say that false also means "too long". In the caller, an infinite or huge product must saturate to UINT64_MAX before the cast. A test should show that a run longer than max_lines returns false, while one exactly at the limit still succeeds.